The pass-view header bundles three unrelated kinds of code: the GL passes that compile shader variants and draw and read back each view; plain pixel arithmetic such as the shadowed share, the difference image and the depth-to-grey stretch; and camera and light geometry such as window points, the depth-view footprint and the strip crop. Anything needing only a pixel comparison or a projection has to pull in the whole GL pass machinery. I want the image helpers and the geometry helpers usable, and testable, on their own. Existing callers should build unchanged, and the drawn results must stay the same.

Today one header declares everything about pass views: the view enum, shadow settings and bias limits, shader-text preparation, preparePassViews and drawPassView. It also declares shadowedShare, differenceImage and distanceToGrey, which only work over byte and float vectors. Next to those sit depthViewPoint, cameraFootprint, cropCorner, windowPoint and stripCrop, plus FOOTPRINT_DISTANCE and CROP_WIDTH/CROP_HEIGHT. The implementation file matches that: it holds the pixel loops, a file-local PI and a lightProjection helper beside the program compilation and drawing code. Someone who only wants to count differing pixels or place the crop inherits the shader and extension dependencies.

I plan to split the declarations into two headers beside this one, one for images and one for geometry, and move the definitions with them. That means distanceToGrey, shadowedShare and differenceImage, PI, lightProjection and the projection functions all leave this file. DepthStretch belongs with distanceToGrey, because the image code fills it. drawPassView still takes a DepthStretch*, so this header includes both new headers rather than redeclaring anything. That include also keeps every current includer compiling without edits. I could make callers include the new headers directly instead, but that churns every call site for no gain. Dropping the re-export would be a separate decision.

The moved code has to keep its dependencies. distanceToGrey falls back to NEAR_PLANE and FAR_PLANE when nothing is drawn, so the images file needs whatever declares those. That still needs a look, because it is easy to leave the definitions inside the GL-heavy header, which defeats the point. The geometry code probably needs the camera and light state that lightProjection read. Comments in other headers that point to this header for stripCrop and cameraFootprint should name the geometry header instead. The constants move as they are, with the same values.

Tests should pin down the pure functions now that they stand alone. shadowedShare should compare only the shorter buffer's pixels and return 0 for empty input. distanceToGrey with no drawn texels should keep the NEAR_PLANE..FAR_PLANE stretch and paint undrawn texels white. With drawn texels, the nearest and farthest hundredth should saturate to black and white. differenceImage should scale the largest channel difference by four over a dimmed grey. A check that the old header alone still supplies all these names guards the compatibility promise.